Opening a CBZ book through the Windows-style zip loader freezes the application until the whole archive is unpacked. The user-interface thread sits waiting for the extraction, so timers and repaints stall, which is noticeable on large books. The wait should not block the user-interface thread. Messages about a failed unpacking must still reach the user in the same order and should also be logged. A copy that cannot be opened at all should produce its error message and an empty book, instead of the loader going on to extract and walk a folder with nothing in it.

Today `unpackWithZipLibrary` runs on the caller's thread, which is the user-interface thread, while the extraction itself runs on the worker's thread. It opens the copy and shows a prompt if `Open` fails, but it does not stop there: it still hands the unopened archive to a `ZipThread` and decompresses. It then polls `worker.AllDone`, sleeping a millisecond at a time. During that loop no events are processed, so timers cannot fire until the extraction ends. Only after that are the collected messages shown with `Prompt::show`.

The polling loop is the cause. I don't want to simply pump events inside it, because prompts and loads would then run in the middle of the loop. Instead I'll move the slow part onto a background thread with `BackgroundWork::run`, which should keep the caller's event loop turning while it waits. The function becomes a pure worker with no prompts. It takes the copy and folder paths as plain strings and returns what the user should be told: whether the copy opened, plus the ordered list of messages. `LoadComicFileCBZWin` shows those messages back on the user-interface thread, because message boxes belong there. That keeps the order unchanged, and each message also gets a `qCDebug(lcCatalogue)` line. If the copy did not open, I return the comic right away, since there is nothing to walk.

Inside the worker I drop the polling altogether. The worker lives in its own scope and its end should wait for its task, which I need to confirm in `ZipThread` before relying on it. The mutex and the result are declared before that scope, so the callback, which runs on the worker's own thread, never outlives what it writes to. The archive is moved into `Decompress` rather than copied and then reset.

Keeping the event loop alive introduces re-entrancy. While one load waits, a timer can start a second load of the same book, or a reader can release it, and either could empty the folder the first load is filling. That means `WorkFolder` has to change along with this. Its share counts need a lock, and a folder that is being prepared must be marked as busy for as long as the `Prepared` object lives, so a competing load gets `ok == false` and `release` does not delete the folder. `Prepared` also needs a move constructor so the mark travels with it. Its slow file work can run off the user-interface thread as well.

Tests should pin down three things. First, a timer keeps ticking during a Windows-platform load of a zip large enough to take a while, and all of its pages still arrive. Second, a load and an acquire/release started from a timer during a first load leave that load's pages in place: the second load comes back empty, the release reports no removal, and a later load works normally. Third, acquiring shares from many threads at once gives the exact total count.